Code that needs the current time as a WallTime has no ready way to get it. The header only describes the conversion in a comment, so each caller writes the system-clock-to-microsecond cast itself. Provide one shared way to obtain the current wall-clock time at WallTime's precision.

Today WallTime is a sys_time with microsecond precision, chosen so that dates out to year 9999 fit. The platform clock's nanosecond time points end in 2262. The comment above the alias tells readers to produce the current time by casting system_clock::now() to microseconds. Anyone presenting a membership at the current moment has to repeat that cast. A caller who forgets it, or assigns the clock's native time point directly, either gets a compile error or ends up with the wrong duration type.

I am adding an inline helper, wallClockNow, next to the alias. It does exactly that time_point_cast, and I am dropping the recipe from the comment. I prefer this to leaving the recipe in the comment, because the comment is easy to drift from. It also beats a clock wrapper type, which is more than one call needs. The cast truncates sub-microsecond precision, and that is fine for expiry comparisons. Call sites that currently inline the cast probably should switch to the helper, and that still needs a look. A test should check that the result falls between two system_clock::now() readings taken around the call, allowing for the truncation.